In the preferences window, the labels in the "Import into" section (Import into, the place label and the user name label) cut off their text when the wording is longer than a short English word, for example in some translations. The greyed note under the user name field is held to a single line, so a longer note is clipped. Labels and the note should show their full text, the fields should still line up on the right with the Choose button, and the window should still look tidy. The password prompt has a similar crowding problem with its "again" note.

At present, ABPreferencesWindow gives every label in the import section a fixed 90-pixel width starting at x=20, and the controls start at x=112. mImportIntoPopup sits at 112 with width 180. mUserNameField spans 112 to 420. mPasswordNote is a 20-pixel-high single line at y=182. ShowImportInto resizes mPlaceField on each switch: 308 wide for a server and 210 wide otherwise, which leaves room for mChooseButton at x=330. The window is fixed at 440 by 214. The label texts are set elsewhere and are probably localized. Any wording wider than 90 pixels gets clipped, and the note cannot go past one line.

I'll widen the label column rather than shrink fonts or abbreviate strings, because the layout is absolute and a wider column is the smallest change. Labels go to 108 wide and the controls move to x=132. To keep the right edges where they are, I'll reduce the field widths by the same 20 pixels. The user name field and the server-mode place field become 288, which still ends at 420. The folder-mode place field becomes 190, which still ends at 322 and keeps the same gap before mChooseButton at 330. The popup keeps its 180 width and simply shifts right. Switching to a layout manager would be cleaner, but it would break the pixel-set look shared with the other windows, so I'm staying with setGeometry.

For the note, I'll turn on word wrap and make the label 34 pixels tall so a second line fits. It then ends at y=216, so the window grows to 226 tall to keep a bottom margin. The easy thing to miss is ShowImportInto: it resets mPlaceField's geometry on every mode change, so it needs the new x and widths too. Otherwise the field would jump back under the labels the first time the mode changes. The note's x and width must match the user name field so the two stay aligned.

The password prompt needs the same kind of fix. Its again-note currently sits in a narrow box at the bottom left, beside the buttons. I'll move it under the remember checkbox, in the same column and width as that checkbox. Then the Cancel and OK buttons move down and that dialog gets taller. A test should check, for both modes of ShowImportInto, that no label overlaps its buddy control and that mPlaceField ends at 420 for a server or before mChooseButton for a folder. It should also check that mPasswordNote wraps and stays inside the window height.